On the ITBI declaration form, the three search buttons (acquirer, transmitter, property) do not show the same magnifier-style picture that the key frame's search button shows. The nature combo also opens with an entry already proposed. The buttons should show the picture only, matching the key frame. The nature should start empty so the user chooses or types it.

Today the FrmItbiZeva constructor calls configura, disconnects the delete button, and strips completers from the code combos. It never touches the look of CmdConsultaAd, CmdConsultaTr or CmPesImovel, so they appear however the form file defines them, probably with text or no icon. That is inconsistent with the key frame's search button. CboNatureza, as a plain combo with items, selects its first item by default, which quietly proposes a nature the user never picked. I set each button's icon from style()->standardIcon(QStyle::SP_FileDialogContentsView), so the look follows the platform style as the key frame's probably does, rather than shipping an image resource. That needs the QStyle include.

"Picture only" also means any button text must go. I still need to check whether that belongs in the form file or in code. For the nature I call setCurrentIndex(-1) after configura. I must check that clearing the form for a new declaration resets it to -1 again, not to index 0. A test should assert that the three buttons have non-null icons and that the nature index is -1 on opening.